Numbered application and graph messages can only go to the one process-wide user message log, and the fatal handler sits in a file-level global. So a test cannot build its own log with its own clock and check what a reported message produces. It has to share global state instead. Reporting should work against any log instance the caller passes in. The existing callers outside messages/ must keep working for now.

Right now ReportAppMessage and ReportGraphMessage look up the numbered message and hand it to Report. Report composes the line and then calls the free functions ShowFatalMessage or AppendUserMessage, and both of those end up at UserMessageLog::Instance() or at a global fatal handler guarded by its own mutex. Elsewhere the log now takes a Clock in its constructor, and the fatal handler becomes a member guarded by m_mutex. Given that, the reporting path should take the log too. Report gains a UserMessageLog& and calls log.ShowFatal or log.Append. The severity mapping stays the same: Fatal shows the fatal message, Error and Warning append a stamped entry, and Note does nothing. Graph messages still use code 1000 + index.

I could just swap the global calls for Instance() inside Report. That would leave these functions still untestable against a private log, so I add overloads that take the log instead. The old int-only entry points stay as thin forwarders to Instance(). Callers outside messages/ probably still use them, and the header marks them as going. In the header I forward-declare UserMessageLog so I don't have to include it. A test should build a log with a ManualClock and turn off stderr echo. It should then check that an Error or Warning appends a stamped line, that a Note appends nothing, and that a Fatal reaches the handler set with SetFatalHandler on that log only.